When a memo is only partly read from a damaged memo file, the warning notice sits on top of the text and hides its first lines. The notice should appear above the text, with the text moved down so that none of it is hidden. It should keep fitting when the editor is resized.

Today showPartialNotice creates the QLabel as a child of viewport() and gives it the viewport's width each time it is shown, at the top. The label is painted over the document, so its word-wrapped height covers the first lines of the partly read memo. Its geometry is also never updated when the editor changes size. I want to keep the notice out of the document, so it is never saved with the note. So I don't insert it into the text. Instead I parent it to the editor itself, place it in contentsRect(), and push the viewport down with setViewportMargins, keeping SelectionBarWidth as the left margin. A new placePartialNotice does this sizing, and a resizeEvent override calls it while the notice is visible, because heightForWidth changes with the width.

When hiding, I reset the margins to SelectionBarWidth, 0, 0, 0. I only do that if the notice is actually visible, so the margins aren't reset on every call when no notice has been shown. The header comment needs "above" rather than "over". I still need to check that the base class sets the same left margin, since I am assuming SelectionBarWidth is the normal one. A test should check that the first visible line starts below the notice, that the notice's height follows a resize, and that hiding it restores the top margin to zero.